The JSON scanner's byte-at-a-time tails are slower than they need to be. find_string_stop and find_escaped test eight bytes per step with word tricks. The leftover bytes at the end of a text, and all of a short text, go through a chain of comparisons per byte. Most names and values in our messages are short, so this tail path dominates. It should run faster while finding exactly the same bytes as before.

Today both scanners advance by words while eight bytes remain. After that they fall into a plain loop. find_string_stop compares each byte against '"' and '\\', and find_escaped calls is_escaped_byte, which tests below 0x20, quote, backslash, and 0x7F or above. Short keys and values never reach the word loop, so every byte pays for several branches. I want a single indexed load per byte instead. That means two 256-entry bool tables built by a constexpr function and held in one inline constexpr object. The tables then cost nothing at run time and are shared across translation units. I keep the word paths (bytes_equal, escaped_bytes) as they are, since they still win on long runs. I drop is_escaped_byte rather than keeping two definitions of "escaped" that could drift apart. Any other callers of it still need a look.

The escaped table is filled from the very predicate it replaces, so the two agree by construction. I must index with the byte cast to unsigned char, or high bytes on signed-char platforms would index out of range. A test should run every byte value 0..255 through both functions, at every offset within texts of length 0 to about 16, and at end, and compare against the old predicates. This pins down the word/tail boundary and confirms that 0x7F and 0xFF count as escaped.